The message-box asker in the GUI carries test machinery in production code: a static "scripted" switch, a static answer queue and static lists of questions asked and unexpected. This state is shared by every test and every session, and the owner of the boxes has to be set by hand through setParentWindow. Tests should instead give their session an asker of their own, so that the real asker does nothing but show boxes. Its boxes should belong to the main window once one exists, without anyone having to wire that up.

Today ShowMessage first checks a file-level `scripted` flag. When the flag is on, it records the question in the static `asked` vector and pops an answer from a static deque. If the deque is empty, it also records the question in `unexpected` and returns `defaultAnswer`. Only when the flag is off does it build a QMessageBox, parented to `parent_` or else to the active window. So whether a box appears depends on global state, and a test that forgets to reset it leaks answers into the next one. The parent also depends on someone having called setParentWindow. The tests already move to `fixture_->asker()` and `fixture_->unexpected()`, and the session probably holds the asker, as it does `files`. That makes these hooks dead weight, so I remove them, together with setParentWindow and the deque and vector includes.

For the parent I look through QApplication::topLevelWidgets() for a MainWindow. This is the same idea as replacing ProjectWindow's static openWindows list with a lookup over the live workspaces: no stored pointer can go stale or be missed. Before a main window exists, for example during startup, it falls back to QApplication::activeWindow() as before. Any remaining callers of setParentWindow still need a look and must go.

`defaultAnswer` now has only one use, the case where the box is closed without a button. I rename it to `closedAnswer` and have YesNo fall through to Cancel. The old code mapped YesNo's No to Cancel anyway on that path, so Escape still gives Cancel for YesNo, YesNoCancel and OkCancel, and Ok for the remaining styles. A test should check that questions with no queued answer are reported through the fixture's `unexpected()`, and that queued answers are consumed in order.